The JPEG 2000 encoder-options test feeds every written variant a 203×151 grainy picture. That costs more time than the test needs. Shrink the input so the test runs faster while still covering every encoder option and hand-inserted marker. Also tidy the header comment so it no longer names J2K and JP2.

The test TheReferenceEncodersOptionsAndTheRestOfTheMarkersAreRead saves one grainyPicture(203, 151) as a PNM. It then loops over every entry in written and each extension, "j2k" and "jp2", skipping jp2 for the edited variants. So the picture size multiplies the encode and decode cost across the whole matrix. What the test checks is that the header walk accepts each marker set, and that barely depends on how many pixels there are. A smaller, still odd-sized image such as 131×97 should keep non-trivial tiling and edge tiles while cutting the work.

I need to confirm that no entry in written relies on the larger size. Tile sizes, precinct or code-block settings, ROI offsets, and tile-part splits that assume enough tiles all need a look, so every variant still produces the markers it is meant to. The assertions should stay the same: each variant reads back without refusal. The header comment also reads more simply without "in J2K and JP2", since the loop already makes that clear.